Several source files have layout that does not match the project's formatter settings. Examples are an array initializer whose columns do not line up, a method body split across lines when it fits on one, and a free function squeezed onto one line. Re-formatting them keeps later diffs free of whitespace noise and makes the formatter check pass. Behaviour must not change.

Right now this file has layout that the formatter would rewrite. The `kDesignationPrefixes` initializer is aligned only loosely: its second row crams "AISI/SAE/ASTM: " next to the trailing empty strings, so the columns don't match the first row. `Column::Text` is spread over three lines, while the one-line `Pen` and the `Value` body sit around it. `Blank` is collapsed into a single line. The related files have the same kind of drift, such as an `Add` parameter list that wraps at a different point and `case` labels in `Describe` that have their `return` on the same line. So I'll run the formatter rather than hand-edit, since only the tool gives the exact output its check compares against. The style seems to put short member functions on one line, put free function bodies on their own lines, align columns in braced lists, and use a column limit near 100. That is inferred from the result, not from the config itself.

Nothing semantic may move. The prefix array keeps the same fifteen entries in the same order, and the text inside each string, including "SS " with its trailing space, is untouched. The existing tests should still pass unchanged, and the formatter check should report a clean tree.